The switch in SystemErrorMessage mixes two layouts. Most cases put the return on the same line as the label, while the long case 32 already spans several lines. It should follow the project's usual style, with each case label on its own line, so the file is consistent and diffs stay clean.

Right now SystemErrorMessage maps a handful of system error codes (0, 2, 3, 5, 6, 32, 112) to fixed message strings ending in "\r\n", and returns an empty string for anything else. Functionally it is fine. The problem is layout. Short cases and the default keep the return on the label line, but case 32 already has the label alone with the return indented below it, because its string is wrapped over two lines. That inconsistency probably comes from a formatter setting that allows short case labels on a single line. It makes the block ragged, and adding a code later means picking a style.

I am putting every label on its own line with the return indented beneath it, matching case 32, rather than squeezing case 32 onto one line, which would blow the line length. This is whitespace only. Every string, including the trailing "\r\n" and the empty default, stays byte-identical. Existing tests on these messages should pass unchanged. It is worth checking whether the formatter configuration needs the same adjustment so this does not revert.